Every self-collision query on the FCL robot checker allocates a fresh block of link collision objects, copies every link prototype into it, and throws it away afterwards. Repeated checks (many states, several threads) pay that allocation each time. The wanted outcome is that these blocks are reused across queries. Reuse must not change poses held by a caller, must pick up padding or scaling changes, and must stay correct when one checker is shared by threads.

Today constructFCLObject makes a new shared vector of fcl::CollisionObjectd. It reserves space for every link geometry slot and copy-constructs one object from link_objects for each slot that has a geometry. It then sets transforms and AABBs and hands out aliasing pointers into the vector, so the block lives as long as the caller holds any of them. That per-query allocation and copying is what I want gone. I'll give CollisionRobotFCL a pool of placed blocks in the header, held by unique_ptr to a forward-declared bramlock::internal::PlacedBlocks. The header keeps the type opaque, and the destructor, already defaulted in the source, sees the full type. take(link_objects) hands back a block with one object per present geometry, so the loop just walks it. An assert checks that the count matches.

Several edge cases follow. A block a caller still holds must not be handed out again. The copy constructor gets its own empty pool rather than sharing one. updatedPaddingOrScaling clears the pool, because pooled copies carry the old geometry. The pool also has to be thread-safe, since the method is const. Tests should pin down four things: a held FCLObject keeps its boxes across later queries; a returned block placed anew matches a fresh checker; padding changed after queries shows in the next placement; and one checker swept on two threads gives the same answers as on one.